The bill benchmark is written against names that give a reader no help. These are the data module, its datasets and connection, the template record, the host panels and group boxes, the item groups, and the binding's entry points. Examples are TDataModule1, ZpDataSet, fubiaodata, Open_Data, DanJuCanShu, Panel3, GroupBox1–3, ItemGroup::skr, Data_Table, DataTo_ZhiPiao and EditMoveKeyDown. The project is renaming these to plain English that says what each thing is. The benchmark has to follow so it still builds, and it should keep measuring exactly the same work: opening, reading, posting, writing back and scrolling print records.

This benchmark builds a Stage that owns a TDataModule1 on a temporary app folder. It connects the database and fills print records through a plain sqlite handle. It then lays out a CanvasHost from Panel3 and three group boxes, reads the 转账支票.dat template into a DanJuCanShu, and builds a BillCanvas and a BillBinding. The individual benchmarks close and reopen fubiaodata and ZpDataSet through Open_Data. They also append and post rows, and drive the binding through OpenButtonClick, EditMoveKeyDown and Data_Table.

The rename happens in the headers and classes this file uses. The data module becomes OfficeData in store/OfficeData.h. Its connection becomes database, and ZpDataSet and fubiaodata become printRecords and attachedRows. Open_Data becomes openPrintRecords and OpenMe_Data becomes openRemitterAccounts. On the editor side, DanJuCanShu becomes TemplateRecord, and readDanJuCanShuFile and Create_Edit_Label become readTemplateRecordFile and rebuildCanvas. The host's Panel3 and GroupBox1–3 become billPanel, payeeItemsBox, remitterItemsBox and otherItemsBox. ItemGroup::skr becomes Payee. On the binding, the methods become newBillClicked, enterPressed and writeBillToRecord. After the rename this file no longer compiles, so the work is mechanical: every use here moves to the new name with no change of behaviour.

I could keep the old names as aliases, through a typedef or forwarding methods, and leave the benchmarks alone. But that leaves two vocabularies in the tree and hides the old names instead of retiring them. The other benchmark and the cheque tests are moving to the new names in the same step, so this file should too.

The group-box mapping needs care. The old numbering carried no meaning, so I must check that GroupBox1 really is the payee box, GroupBox2 the remitter box and GroupBox3 the other items. The order in the Stage constructor should stay the same. Probably the canvas only needs each box to exist, but if it places items by group, a swapped box would silently change what gets measured. Likewise, ItemGroup::Payee must be the group the capital-amount editor lives in. The lookup by the 金额大写 tooltip still errors out if the editor is missing, so a wrong group would show up rather than pass. The static helpers databaseFile and printRecordStatement keep their meaning on OfficeData, and SelectedBill and ScreenDate stay nested types on it.

Nothing else in the file should move. The record count, the date parts, the filled-cheque constants, the iteration counts, the afterScroll swap around posting, and the addYears(20) offset in WriteBackNewBill all stay as they are. So do the heap measurements and counters, because the numbers must stay comparable with earlier runs. The binding's constructor signature changes only in its parameter types, so the make_unique call keeps the same argument order.

There is no new behaviour to test here. The check is that the benchmark builds and each case still runs. OpenRecords should report the same record count as before, and WriteBackNewBill should find the capital editor and post without throwing. The cheque tests covering Enter handling and write-back already exercise the renamed binding methods. If they pass, the renamed entry points do what the old ones did.